Every test in the work-folder suite pays for a full extra dext run during setup, although only one test compares against that result. Several tests, here and in the other proof suites, also re-read the sample deal file by hand, each in its own slightly different way, just to get at records or stock numbers. This makes the suite slower than it needs to be and lets these small parsers drift apart. I want each test to do only the work it needs, with stock numbers and deal records coming from one consistent reading of the sample deal file.

Today `WorkFolderTest::SetUp` copies the pristine dealership twice. The second copy goes to a `reference` folder, where dext runs once and the targets are dumped into `transferred_`. Only `ASecondRunInTheSameFolderEndsAtOnceAndTouchesNothing` ever reads `transferred_`. Every other test in the fixture still waits for that run before it starts. Separately, three tests each open `work_ / "DEXT.DAT"` in the trial and pull stock numbers out of it. Two of them read the first whitespace-delimited token with `>>` and cut it to six characters. The terminal test reads pairs of lines with `getline` and keeps the first line of each pair. These are three small parsers for the same file, and they don't even agree on how they tokenise it.

The reference run belongs to the one test that uses it. I'll move it to the end of that test, after the first run has finished, copy pristine into `reference`, run dext there, and compare `DumpTargets` of that run with the trial. The assertion stays the same; only its cost moves. The fixture then keeps just `untouched_`.

For stock numbers, the other suites are moving to a shared reader of the sample deal file (`DealFileRecords`), and I'll use it here too. In `SetUp` I'll take the records from pristine, step through them two at a time, and keep the first six characters of each deal's first record in `stocks_`. Reading from pristine rather than the trial is fine because the trial is a fresh copy made just before. It is also cleaner, since the locking tests then never open a file inside the folder that dext is about to work in. Taking a fixed six-character prefix of the record, rather than a whitespace token, probably matches what the old `>>` path meant, but it doesn't depend on where the first blank falls. The terminal test keeps its `ASSERT_EQ(stocks_.size(), 3u)`. The two tests that index `stocks_[0]` rely on the three-deal sample built in `SetUp`.

`OpenToEveryone` has a single caller, and that caller always passes `fs::perms::all` for the work folder. So the parameter is dead weight, and the helper hides what the one test actually sets up. I'll inline it into `ADealFileThatCannotBeOpenedIsAFailure`. The scratch folder gets group and others write removed. Every directory under the trial gets `all`, every file gets read-write with no execute bits, and the trial itself gets `all`. Last of all, the deal file is narrowed to owner read and write. With `using enum fs::perms` the masks read as plain sentences. I'll also move the comment so it describes the whole arrangement, not just the final step.

The other suites get the same treatment. The bad-deal-file test drops its own `Lines`/`Join`, the rerun test drops its `ReadFile`/`Count`-style helpers and its manual record split, and the crash sweep drops its line reader. All of them use the shared record reader, a joiner that turns records back into deal-file text (with a choice of line end), and a file writer. In the crash sweep, the separate uninterrupted run can go as well, because the last deal-by-deal run already is the uninterrupted result. That only holds if none of the first-k runs failed, so the sweep has to check for earlier failures before it relies on that last result.

No new behaviour of dext is being tested here, so the existing assertions are the guard. The second-run test must still end with the trial matching one clean run. The lock-timeout test must still name the first deal's stock number in its message. The terminal test must still see the second deal's stock number in the locked box. The unreadable-deal-file test must still end with exit 3 and an open error.